When "Gerar Unificação dos Arquivos" writes a group of unification files, such as Entradas.Tps with EntQQel.Tps, nothing in the files says they came from the same writing. If a placing is interrupted, a merge can read files from two different writings side by side, or only one of them, and take them as a group. Each file should carry a mark of the writing that produced it, so mismatched or partial groups are refused.

The schema code already keeps structure rows in the file's meta table. put_meta writes them inside the caller's transaction, and check_label refuses a file that lacks them. I add the generation mark as one more row of that table, under its own name, rather than as a new table or a sidecar file. That way it travels with the file through copy and rename, and it is written in the same transaction as the other data. The write is an INSERT OR REPLACE, so a new mark overwrites the old one. The read first checks the master list for a meta table. If it is missing, the read refuses the file as not a valid table, the way check_label does, and returns SQLITE_NOTADB. Otherwise it returns SQLITE_ROW with the mark, or SQLITE_DONE when the file has no mark. Any other result is reported through storage_error. A NULL value is read as an empty mark.

FileManager needs a wrapper that refuses text-line tables and files not open for writing, and then bumps the handle's generation. The unification writer must mark every file of the group before any are suspended and copied. Tests should cover a write followed by a read, overwriting an existing mark, a file with no mark giving DONE, and a file without meta being refused.